Saving a Sundrel document drops the map's geographic context. The coordinate system and any backdrops the document carries are not written next to it. Exporting the triangulation drops them too. A map built from longitude/latitude sites, or one opened with its sidecars, therefore comes back without them after a save or an export. Saves and triangulation exports should keep the document's geography, so its files stay consistent.

Right now TSundrelForm::SaveMap calls SaveSundrelDocument with only the header, the map, the layers and the factory. The extra step in ExportTriangulationCommand calls ExportTriangulation with only the header, map and factory. Neither is told the document's coordinate system or backdrops. TOpenDocument now holds these as a geo::DocumentGeography, taken in through New and Open. The main form reads sidecars when it opens a document. Its own SaveMap probably needs the same treatment, and it is being reworked alongside. My plan is to call the geo:: variants from geo/Sidecar.h, passing document_->Geography(). Those variants presumably write the sidecars as well as the base files. Adding sidecar writing directly in this form would duplicate what the geo module owns.

The export lambda is the subtle part. It already captures the header by value. I capture the geography by value as well, at the moment the command runs, rather than reading document_ later on the worker. That way the export matches what was shown and does not race a geography change. SaveMap reads the geography directly, which is consistent with the existing comment that nothing new starts while a save runs. I also fix the include order while adding geo/Sidecar.h. A test should save and re-open a Sundrel document that has a coordinate system and confirm the geography survives. It should also export a triangulation and check that its sidecar is present.